Pagolin can build a site's pages and launch a browser on them, but it has no way to put the built site on a web server. After every build the user has to upload the changed files with some other tool and work out by hand which ones changed. I want a Publish command in the main window that uploads what changed since the last publish to the server named in the settings. It should sit on the File menu next to "Build pages" and on the tool bar right after the Build button, so that building and publishing happen in the same place.

Today the constructor wires the command groups one after another: settings, build, news and help. CreateActions makes the tool-bar actions (actBuild, actLaunchBrowser, actSettings, actSendNews) and the menu actions (Settings1, Build2, Quit1 and so on). CreateMenus puts Settings1 and Build2 on the File menu, between separators, with Quit1 below them. CreateToolBar adds buttons through a local addButton lambda, with a separator between each button. Nothing in the window reaches a server for the site itself. The publish settings (URL, user, the flag to delete removed files) and a tab for them in the settings dialog are arriving alongside this, so the window needs a command that uses them.

I follow the existing pattern rather than inventing a new one. The tool-bar command is actPublish, with an up-arrow standard icon to match the Build button's reload icon. The menu command is Publish1, with no shortcut. Build2 has F9, but I have no obvious key to give Publish and would rather not take one that might clash. Publish1 goes into the File menu right after Build2. On the tool bar, ToolButton4 goes after ToolButton1, with a separator on each side like the other buttons. The number 4 is free among the existing button names. WirePublishCommands is called between WireBuildCommands and WireNewsCommands. The header's comment says that until a group is wired its commands stay disabled, so the new actions probably start disabled until that runs.

The connections themselves, Publish1Click, the upload list and the progress dialog belong to a separate publish source file and to the header. This file only creates, places and wires the actions. I still need to check that WirePublishCommands connects both actPublish and Publish1 to the same handler.

The program test checks the tool-bar buttons by name and caption in left-to-right order, so ToolButton4 "Publish" has to appear between ToolButton1 and ToolButton2 in its expected lists. The menu test needs Publish1, captioned "Publish", right after Build2, with an empty key sequence. Those two tests pin down the placement and the absence of a shortcut.